Tests that need the image allocation to fail currently do it by swapping a process-wide allocator on the controller class, and every test file has to remember to put it back in cleanup. If one forgets, later tests silently run with a broken allocator. The failing allocation should be something a test hands to the controller it builds, or to start-up, so no global state leaks between tests. While at it, the shell tests' connection-count check is too loose and one test waits on a wall-clock delay.

Today kelvo_controller_class reads its image buffer through a file-static allocator that setImageAllocator replaces, with nullptr restoring the default. tst_Shell and tst_Model both install a failing lambda and then call setImageAllocator(nullptr) in cleanup. It works only if every fixture resets it, and it hides from the reader which controller is affected. The controller has moved to controller/, so the include changes from model/ to controller/kelvo_controller_class.h as well.

Instead of the static setter I pass the allocator into the constructor, defaulting to a public static allocateImage. For the shell path, runKelvoDesk now takes a StartupSeams struct that carries both the USB backend and the allocator, so startupWithoutImageShowsNoWindow builds one with a null-returning allocator and expects -1, no mainWindow, no controller and one critical prompt. A bare second parameter would also work, but a struct keeps the call readable as seams are added. The cleanup resets go away, because nothing global remains to restore.

Two tightening fixes belong here too. everyConnectionIsLogged only asserts at least 4 "O.K. !" lines. The real number is known: two tabs, the menu bar, mixing mode, four file controls and three copy controls, 11 in all. So I compare exactly and note the breakdown in a comment, and a dropped or doubled connection then fails. In hoveringMenuTitleShowsItsTip the QTest::qWait(50) only checks that the tip persists. Running pending events with QCoreApplication::processEvents gives the same check without a timed sleep.